The main image view can only paint the speckle trace on top of the film. The new glottis segmentation window needs to show its detected outline on the same image, in the same coordinates, as the user scrubs through frames. Other tools should be able to draw onto the main image too, without the main form knowing about each one.

Today the overlay callback that TForm1 hands to imageBox_ returns at once unless view.SpeckleOn is set. When it is set, it calls DrawSpeckleOverlay with two lambdas that map data values to pixels through imageXAxis_ and imageYAxis_. So nothing else can paint on the image, and if speckle is off the callback paints nothing at all. I want the form to keep a list of registered overlays, imageOverlays_, each taking the painter and the two mapping functions. The window-creation code can then register the glottis window's DrawOutline without TForm1 including glottis headers. Hard-coding a glottis call in the form would tie it to each tool, so I prefer the list.

I will pull the toX and toY lambdas out so both speckle and the registered overlays share them. Speckle drawing becomes a conditional block rather than an early return, so the overlays still run when speckle is off, and they paint after the speckle trace. The form also needs an AddImageOverlay method and the TImageOverlay type, taking std::function mappers, and the tool-windows struct needs a glottis slot. A test should check that a registered overlay is called whether speckle is on or off.